When a video cannot be opened, the open call just returns null and the user learns nothing. Missing files, unreadable files, directories, pipes, devices, audio-only files, text files and files whose codec has no decoder all fail the same silent way. The optional reason string should be filled with a short English sentence saying what is wrong, such as "Permission denied." or "The file has no video stream.". Each cause should get its own sentence. The public video header should also stop exposing FFmpeg internals, so that callers and tests do not need FFmpeg headers.

Today openFrameSource already takes a `std::string *why`, but nothing useful goes into it. The function calls stat on the path, and when the path exists but is neither a regular file nor a block device, it returns null without a word. When stat fails, the path is handed to FFmpeg, and FFmpeg's failures come back as bare nulls too. The public header includes ffmpegptr.h and declares the whole FrameSource record, ScalerKey and correctedTimeBase. Because of that, every includer sees AVRational and FFmpeg enums. The tests include libavutil/log.h just to call av_log_set_level and use AV_PIX_FMT_RGB32 directly.

I want the file system consulted first, because FFmpeg would fold "permission denied" and "is a directory" into one of its own opaque codes. When stat fails, I keep errno. That reason counts only if FFmpeg also cannot open the name, since something like "pipe:0" is not in the file system and is still valid. For an existing path that is not a regular or block file, a small helper names its kind: directory, FIFO, socket, character device, or a generic "Is not a file." System messages come from std::generic_category().message rather than strerror, which avoids strerror's shared buffer. For FFmpeg failures, a fixed sentence leads and av_strerror's detail follows in parentheses. That way the user gets a plain statement and a maintainer still gets the code's text. A small refuse helper sets the reason and returns null, which keeps every exit in the same shape.

FrameSource, ScalerKey and correctedTimeBase move into a private framesource_p.h that only the video code and its tests include. rgb32PixelFormat and quietVideoLibraries become documented public functions, so the application and other tests can set the pixel format and silence FFmpeg without its headers. Those other tests need to switch to these calls. This test file includes the private header, probably because it still reaches into the record. correctedTimeBase is no longer something this test file should exercise through the video code's interface, so its table test goes.

There are edge cases to handle. A FIFO must be refused before anything opens it, or the open would wait for a writer, possibly forever. /dev/null is a character device and must read as a device rather than as FFmpeg gibberish. Permission tests are meaningless under root, so that row skips when geteuid is 0. The operating system's messages are compared as English, so the test sets LC_MESSAGES to "C" at start-up. The undecodable-file row exists only if the helper manages to write such a file.

For the test, the existing refusal test should also require a non-empty reason. A new data-driven test covers a missing file, an unreadable file, a directory, a FIFO, /dev/null, an audio-only Matroska file, a plain text file, and an undecodable file. System and kind reasons are compared whole. The FFmpeg-backed ones are checked by prefix, plus a length check proving some detail actually follows.

Each row also records its reason in a list kept on the test object, and the test fails if any reason repeats. That catches two different causes collapsing into the same sentence. The socket case is not covered yet, and neither are the decoder-open and unconvertible-format sentences. They may deserve rows later if fixtures for them can be built cheaply.